The report sources and this bill benchmark don't match the project's formatting style. Several lines run well past the column limit: long conditions, chained BENCHMARK registrations, counter assignments, and function signatures. The include block in the benchmark is out of alphabetical order, and a few trailing comments and ternary continuations are misaligned. Run over these files, the formatter reports differences, which adds noise to reviews and hides real changes. The files should be brought in line with the configured style so the formatter leaves them alone. Nothing about what the code does should change.

The benchmark opens a shared estimate workspace once. It copies the EMR1-prefixed forms from the staged form directory, lays out the bill through a ReportFrame opened on "EMR10" and "EMR11", and measures both recording pages and writing a PDF. All of that is correct. The issue is only layout. The include of "estimate/EstimateWorkspace.h" sits before "calc/Recalculation.h", which breaks alphabetical sorting within the project's include group. Several statements are single long lines: the copy_file call guarded by the EMR1 prefix check, the chained Open/Open/Run expression, the SkipWithError returns, the KB_per_page counter, and the BENCHMARK registration for the recorder case. Each would be wrapped by the formatter.

I'll do this the way the formatter itself would. I'll sort the includes, move the bodies of the long if statements onto their own indented line, break the long assignments after the equals sign with a continuation indent, and put each call of the long BENCHMARK chain on its own line. The PDF BENCHMARK line already fits, so I'll leave it on one line. I could reflow things by taste or turn off formatting for these regions. Either way the formatter would still disagree on the next run, so it's better to accept its output exactly.

The same pass covers the report code that goes with it. In the xlsx writer, that means the sheet-name character filter, the format-cache key tuple, the nested ternary's alignment, and the WriteCell and WriteXlsx signatures. The declaration of WriteXlsx in its header has to wrap identically. In the sheet-building code, that means the sort lambda, the AddTableRows parameters, and the owner vector construction. Trailing comments in the BandCell and SpreadsheetCell structs need realigning. None of these touch logic. Still, the include reordering is worth a moment's thought: it only holds up if each header is self-contained, which is probably true, and a build will confirm it.

There's no behaviour to test. The check is that everything compiles, the existing tests pass unchanged, and a fresh formatter run over these files yields no further edits. Running the two benchmarks once should still report a page count, and a KB_per_page figure for the PDF case, just as before.